The Step 3 search page needs its labels, description text and visible fields to follow the worker that actually runs. Raw carving, image creation, directory tree walks and log-loaded scans each need different wording. The progress bar also needs a pulse during a tree search, since that search has no known end.

chooseWorker already picks a WorkerKind from the WizardState in the wizard's order, but nothing turns that choice into what Step 3 shows. I want one pure function, searchLabels, that takes the state and the kind and returns a small struct of strings and flags. The UI can read it, and a test can check it without a window. The defaults are "Current Sector" and "Directories Found". Raw carving swaps the count label to "Bytes Recovered". Image creation hides both the status line and the counts. The FAT tree and NTFS MFT walks show "Total Size" with no status line. Lost partition search and exhaustive FAT/NTFS show "Total Size" only when LoadFromLog is set, and NTFS exhaustive then also hides the status.

Raw carving and image creation return early with their own descriptions. For the other kinds, the description depends on whether this is the first lost-partition pass. The pulse is a tiny class that counts 1 to 99, wraps to 0 and starts over. Tests should pin the tree, raw, lost-pass and image cases, plus the wrap of the pulse.